The test sources and the code around them do not follow one layout. Short if and for bodies sit on their own lines, calls wrap earlier than they need to, and includes are ordered differently from file to file. I want all of it in the project's single formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This test fixture behaves correctly, but its layout follows an older style. Its TearDown puts `reader.join()` on a separate line under the `joinable()` check. The `for` loop in `dispatch` and the `while` loop in `finish_dispatch` each split a one-statement body the same way. The `ASSERT_EQ` in `send` wraps its second argument. In the include block the Qt headers come before `<gtest/gtest.h>`. The other files touched alongside, including the dispatcher helper, the socket-pair helper and the column-resize filter, show the same patterns. So this is one formatting pass over the project, not a fix in a single file.

The target style keeps short single-statement bodies on the line of their condition. It lets lines run to the wider column limit before wrapping. It sorts includes so gtest comes ahead of the `Q` headers. I apply the same rules everywhere and do not hand-edit this one file, because a shared formatter setting is what keeps the files from drifting apart again. Nothing is renamed and no logic changes. The one point to check is whether moving `<gtest/gtest.h>` above the Qt headers matters. It should not, since each header ought to stand on its own, but I will build to confirm it. No new test is needed. The existing fixture tests should pass unchanged, and rerunning the formatter should produce no further edits.